The menu bar can be reached only by mouse. Keyboard and screen-reader users cannot open a menu with Alt and the menu's first letter, or with F10. Both should work as they do elsewhere on the desktop, so the application is usable without a pointer.

Today BMenuBar::AddItem hands each BMenu's QMenu to the QMenuBar with its title unchanged, so Qt creates no mnemonic for it. AttachedToWindow only makes room at the top of the window and resizes the bar. Nothing puts keyboard focus into the bar. The rest of this work adds key handling and focus to views, so the menus are the remaining gap for keyboard-only use. The simplest way to get Alt+letter is to prefix each title with '&' where the menu joins the bar. Qt then makes the first letter the mnemonic. I have to check whether any title already carries an ampersand or a literal '&', because that would now change meaning.

For F10 I register a QShortcut on the window's widget. It calls setActiveAction on the bar's first action, and it guards against a bar with no menus. The shortcut is parented to the window widget, so Qt frees it with the window. I create it in AttachedToWindow, which I assume runs only once per attachment, and that is worth checking. Tests should check that the titles gain their mnemonic and that F10 activates the first menu, or does nothing when the bar is empty.